The full-screen and windowed start-up paths of the surface back end each carry their own copy of the same steps. Both size the primary, back buffer and fade records. Both create the display object and hand it the presenter. Both build the 256-entry palette and either read the pixel format or attach the palette to the primary. The release routine also walks the surface table in two places. A fix to one copy can miss the other. I want this start-up and release code deduplicated, with every return code, log message and outward behaviour kept the same.

Today DDInitFullScreen and DDInitWindow open the same way. Both set PrimarySD, BackBufferSD and FadeSD to one width and height, give the primary and back buffer nDDMemory 0 and the fade record nDDMemory 1. Both then call CreateDDrawObject, log "DirectDrawCreateEx Err" and return 1 on failure, and call SetPresenter with GetPresenter(). Later, after each has filled its own entries array, both call CreatePalette with DDPCAPS_8BIT | DDPCAPS_ALLOW256. They log "CreatePalette Err" and return 6 if that fails. Above 8 bits they call DDGetPixelFormat, and otherwise they call SetPalette on the primary, logging "SetPalette Err" and returning 7 if it fails. The only real difference in that last step is which bit depth decides it. Full screen uses the nBpp it was given, and the window uses g_DDState.nDesktopBpp. DDRelease has its own duplicate: the loop that calls DDReleaseSurface over lpSDTable appears both in the lpDD branch and in the lpD3D/lpDevice branch.

I'll pull these into file-local helpers in an anonymous namespace, so they stay out of any header. SizeStandardSurfaces takes the width and height. CreateDisplayObject returns a bool, and each caller keeps its own "return 1". AttachDisplayPalette takes the entries, the primary and the deciding bit depth, and returns 0 or the failing code. Returning the code rather than a bool keeps the 6/7 split visible to callers that check it. Passing the bit depth as a parameter, rather than reading a global inside the helper, lets full screen keep using nBpp and the window keep using nDesktopBpp. That keeps each path's current choice. For release, ReleaseSurfaceTable returns early when lpSDTable is null and otherwise loops to nSurfaceCount, exactly as the inline loops do.

I considered folding more of each init into a shared body, such as SetCooperativeLevel and surface creation. Those differ too much. The flags are DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN | DDSCL_ALLOWREBOOT for full screen against DDSCL_NORMAL for the window, and only the window goes on to create a clipper and returns 10 when that fails. The palette contents also differ, since the window marks system entries PC_EXPLICIT. So the entries array stays with each caller, and only the create-and-attach step is shared.

The order of operations matters. In the window path, nDesktopBpp is still set after the surfaces are sized and before the display object is made, and it must already hold the desktop depth when the palette is attached. It is read at the call site, and that call site comes after the assignment, so nothing changes. Full screen still calls ShowCursor(false) only after the palette succeeds. The D3D release branch still releases WorkSD, VirBackBufferSD and BackBufferSD after the table, in the same order as before.

No behaviour should change. The helpers depend on ReportLog, DDGetPixelFormat and DDReleaseSurface, which are declared elsewhere. DDGetPixelFormat is defined further down the file, so its declaration needs to be visible above the helpers; it probably already is, since the existing inits call it from there. Nothing outside the file needs to change. This is in step with other small tidy-ups going on around the project, such as the font code gaining a shared back-buffer-size helper.

Existing device tests should keep passing untouched. Anything worth pinning down covers four things. Both init paths should return 6 when CreatePalette fails and 7 when SetPalette fails. Only at 8 bits or below should the primary's palette be set. All three standard records should get the requested size and memory flags in both modes. DDRelease should tolerate a null lpSDTable in both the DirectDraw and D3D branches.